Two places turn a loaded file's bytes into UTF-8 text for the panes: opening an XML document and loading a file into the comparator. Each does it with its own copy of the same logic. I want one shared decoding path so the panes always show a file decoded the same way. The comparator should also stop copying UTF-8 files just to drop the byte-order mark.

Today XmlDocument::Text reads the tree's SourceEncoding. For UTF-8 it returns the source bytes with `from` set to bomSize, so they are shared. For any other encoding it runs DecodeToUtf8 on the bytes after the BOM and copies the std::string into a QByteArray. The comparator tab's DecodedText does nearly the same thing, but for UTF-8 it calls `bytes.mid(bomSize)`, which copies. The Utf8Text struct is nested in XmlDocument, so the comparator can't return it. I'll move Utf8Text next to DecodeToUtf8 in the encoding header and add a DecodeText(bytes, source) there. XmlDocument::Text then becomes a single call, and the comparator returns the struct and passes `from` into its TextRef.

Non-UTF-8 input still goes through a std::string and then a copy into a QByteArray. I'd rather make the decoder a template over the output type, so it can fill a QByteArray directly and DecodeToUtf8 reuses it with std::string. Callers that named XmlDocument::Utf8Text need updating, including the file-open action and the round-trip test. The test should keep checking that UTF-16LE with a BOM decodes to text.toUtf8() from `from` onward. It should also check that UTF-8 with a BOM gets `from` equal to the BOM size.